When the media graph opens an MP4 file, the bounded helper only checks that the file opens. The source then opens the file again itself with its own demuxer, which can read on past anything the helper bounded. The source should decode from what the helper found, so that no reading happens here outside those limits.

Today TFfmpegSource asks DecoderOpensBounded whether the helper opened the descriptor. If it did, OpenDecoder demuxes the file in-process again. It then reads codec parameters, duration and codec tag straight from the AVFormatContext streams. The helper only answers yes or no, so the process's own demuxer still reads the whole file, fragments included, with no bound. I want the helper to read every fragment as TDecoderOpen does and hand back the parameters and packets. I'm declaring a ReadDecoderIndexBounded next to DecoderOpensBounded in this header, which means it needs DecoderIndex.h. It returns false when the helper refuses, runs out of its limits, or cannot be run.

The helper's answer needs its own cap, probably the budget plus the file size. A file that takes over the helper must not be able to make the program allocate without limit. The source needs a params path that works both with an index and without one. The duration code has to check that the time-base values fit in an int before rescaling. A test should feed crafted answers, with millions of packets or empty pairs, and check that reading stays within the allowance.